Interpolation of a 1D data-fitting task accepts site counts so large that the site, cell or result arrays could never exist, such as INT64_MAX or 2^61. It should refuse these up front with DfErrMemory, the same way search does, and leave caller buffers and task state untouched.

In `interpolate`, after the null checks, the code computes `ny` and goes straight to building the `Job`. Nothing checks that `nsite` sites, their cells, or the `ny * nsite * nder` results could fit in memory. With a huge `nsite`, later index and size arithmetic can overflow, and the routine may walk the caller's small buffers far past their end. I add an early block with `serv::checked_mul`. First, `nsite` times the larger of `sizeof(T)` and `sizeof(int64_t)` must fit in a `size_t`, which covers both sites and cells of either width. Second, when `nder > 0`, the product `ny * nsite * nder * sizeof(T)` must not overflow. Any failure returns `DfErrMemory` before any work starts. I use checked multiplication rather than a fixed cap, because the real limit depends on `T`, `ny` and `nder`.

The search entry point gets the matching early check, so both kernels reject the same inputs. The test calls both with `INT64_MAX` and `1 << 61` and expects `DfErrMemory`. It also confirms that the cell and result vectors and the task state stay unchanged.